The command-line check has two gaps. First, when a run uses `--as-of` to count days from another date, certificates are still judged against the real current time. A report "as of" a future date can therefore call a certificate valid when it will have expired by that day. Certificate validity should follow the same day the days are counted from.

Second, scheduled or scripted runs have no way to silence the progress line and the findings table while still updating remembered findings and returning the exit status. A `--quiet` switch is wanted for that.

Today `Check` builds `CheckSettings` with `today` taken from `--as-of` when given, but nothing tells the certificate probe about that date. OpenSSL verifies against the wall clock, so expiry judgments and day counts can disagree. The probe is gaining an optional verify time in epoch seconds, which is passed through `X509_VERIFY_PARAM_set_time`. On this side I set `settings.verify_at` only when `--as-of` is actually present. Without it, verification stays at "now", which is more precise than any date-derived instant. For a date I use `text::NoonOf(settings.today)`, which needs the clock header. Noon keeps the instant inside the intended calendar day whatever the time zone offset, whereas midnight could slip into the previous day. I still need to check that `CheckRecords` forwards `verify_at` to `ProbeCertificate` on every path.

`remind::KeepCheckFindings` should also learn which day the findings belong to, so I pass `settings.today`. Its signature and the other callers, probably the GUI window, need the same update.

For `--quiet`, I add it to the flag list and fold it into `show_progress`, so progress goes silent even on a terminal. The table write is skipped entirely. The findings are still kept and the return value still reflects `attention`, which is the point for cron use. The `--format` value is still parsed, and an invalid one will probably still be rejected.

Tests should cover several cases:
- with `--as-of` set past a certificate's expiry, the finding is marked expired;
- without `--as-of`, verification uses the current time;
- `--quiet` produces empty stdout and no progress on stderr, yet the exit code is 1 when attention is needed and findings are still stored.